The folder-probe tests are spread over a fixture and two long runs of separate expectations. When one check fails, the message does not say which path was probed. The remote-share checks look only at the server and the rest of the path of the first question; the share name is never checked, nor is the second question. I want one compact test covering local folders, folders reached through a mount, and unmounted shares asked of SMB access. Each failure should name the path, and every question sent to the remote side should be checked in full.

Today PosixFolderProbeTest is a fixture holding a TempFolder, a RecordingRemoteShare and a PathResolver built from a one-line mount table that maps //NTSRV1/D$ onto the temporary folder. ExistingFoldersLocalOrThroughTheirMount runs a chain of EXPECT_TRUE and EXPECT_FALSE calls against one probe without remote access. Those calls cover the local volume path, the UNC path in lower case, the bare share root, an absent folder both by UNC and locally, the empty string, a plain file, and C:\. UnmountedSharesAreAskedOfSmbAccess then checks that an \\NTSRV9\E$ path is false without remote access. With remote access it follows the recorded folderAnswer. After that it inspects foldersAsked: its size, then the server and the rest of entry 0 only.

The problem is one of readability and of what gets pinned down. A failing EXPECT in the chain says nothing about the input, and the remote assertions miss the share component and the second question entirely. The expectations are really a table of path to answer. I want to write them that way, with one loop that streams the path into the failure message. The unmounted path without SMB access also belongs in that table, as just another row that answers false.

The fixture is no longer needed once there is a single test, so I turn it into a plain TEST with locals, and the resolver becomes const. In the loop I construct a fresh PosixFolderProbe(resolver) per row rather than sharing one. The probe has no remote access there, so nothing should be asked. I write the plain file through temp.write with a path relative to the temporary folder, the same way the SmbCredentials test now does, instead of TempFolder::writeFile with a full path.

For the remote part I keep the sequence. The first answer is true, and after folderAnswer is set to false the answer is false. Then the mounted share root must answer true without being asked. Rather than asserting a size twice, I compare the whole record at the end against two identical entries of the form server|share|rest. That pins the share "E$", both questions, and the rule that a mounted path never reaches the remote side. It does require RecordingRemoteShare to record each question as one joined string in a member named asked, replacing foldersAsked with its separate fields. That helper lives elsewhere and still needs changing, along with any other tests that read foldersAsked.

Edge cases stay covered. The lower-case \\ntsrv1 form must still resolve through the upper-case mount. The bare \\NTSRV1\D$ root must count as existing. A regular file must not count as a folder. The empty string and a drive-letter path must answer false rather than throw or be sent off. The asked check at the end must show exactly two questions, both for NTSRV9, share E$ and Mac Volumes\Pub.